In checkControlCharacters, locating the first zero byte goes through a C memory search, a pointer cast, and a subtraction, all for a plain index. That is clumsy next to the string_view searches used right after it. The aim is simpler code that reports exactly the same fault positions as today.

At present checkControlCharacters starts fault at npos and calls std::memchr over text.data() and text.size(). If that finds a zero byte, it casts the returned pointer back to char and subtracts data() to get an offset. The loop that follows already uses text.find('\r'), so the zero-byte search is the odd one out. It is also the only reason the file includes <cstring>. string_view::find('\0') returns the first zero byte's index, or npos when there is none. That is the same value the memchr branch produced, so fault starts out exactly as before. Embedded nulls are fine, because string_view carries its own length and does not stop at a terminator.

With that one call the <cstring> include can probably go. It still needs a check that nothing else in the file relies on memcpy, memcmp or strlen. The carriage-return loop stays as it is. A test should pin a zero byte at the very start, one in the middle, one after a stray '\r' and one before it, and text with none. This confirms the earliest fault wins and the reported position matches the current behaviour.